Field lists go wrong in two cases. A field whose name takes all ten characters of a list entry cannot also carry the '#' prefix. Today it is cut to nine characters, so it names another field or none, and two names that differ only in their tenth character become one. In a file with many fields, excluding *ALL reads only the first 101 and keeps the rest, such as the 120th, which the program then cannot name. The check must build the same list the program holds, or it passes sources that fail later.

As I read the expansion today, a field taken from a file gets '#' put in front of its name and the result goes into a ten-character entry. For a name of ten characters that cuts off the last one. LNGFLDNAM1 and LNGFLDNAM2 both become #LNGFLDNAM, which is a different field or no field at all, and the two merge into one. A group built from those names goes through the same step, so it has the same fault. Exclusion has its own limit. When *EXCLUDING *ALL is given against a file, the check reads at most 101 of the file's fields, so in a wider file the ones past that point stay in the list. The program expands the list on its own terms and takes them all out. The check then reports a list the program could never produce.

My fix for the first problem is this: a name that fills the entry is stored whole, with no prefix, because the prefix has no room. That has to hold whether the field comes from a file or from a group. Exclusion has to match the same way, so a ten-character name is excluded by its bare name. I considered making entries wider so the prefix always fits. I did not do that, because the ten-character entry is the form the program holds, and the check should agree with it rather than invent a form of its own. A shorter name still needs its prefix. Excluding LNGKEY without '#' must still give PRC0335, or the new rule would loosen every exclusion.

For the second problem, I will not raise the cap from 101 to a bigger number. The exclusion should take out every field of the file, however many there are, since that is what the program's own expansion does. The list the check keeps should then be the one the program holds. Any fixed cap brings the same fault back for a wider file.

There are edge cases to cover. Two long names that differ only in their last character must stay two fields. A list that names fields at both ends, #F1 and #F120, together with a field that is not in the file, #OTHER, must leave only #OTHER once *ALL is excluded. The order of the remaining fields must follow their sequence in the file, as #LNGKEY, LNGFLDNAM1, LNGFLDNAM2 shows. The code that compares a field list to the file's fields probably needs the same bare-name rule. I still need to look at where else names are prefixed or matched.

The tests should pin down each of these. A file with a short key and two ten-character fields should expand in full. Excluding one long field by its whole name should leave the other. A group made of the two long names should expand back to both. A short name given without a prefix should still be refused. A file of 120 fields with *EXCLUDING *ALL should leave only the outside field.